`browser_read_page` cannot get through long pages. The browser only ever hands back the first part of a page's visible text, so a model paging forward with a start past that point gets nothing useful. A query that asks about something near the bottom of a long article cannot find it either. We want the reported length to be the page's real length. Any stretch of the page, however deep, should be readable by giving a start. Focused reading by query should cover the whole page, not just its top.

Today the page script that `browser_read_page` sends through `browser_evaluate` takes `document.body.innerText`. It reports `t.length` and returns only `t.slice(0, 60000)`. The paging and focusing then work on that slice as if it were the whole text. Past roughly 60,000 characters, asking for a later start can only show the edge of what was fetched. A query ranks only the top of the page. The length is also counted in UTF-16 units, while velmor counts characters as code points elsewhere.

The fix belongs in what gets fetched, not in raising the cap. I will build the script per call. With a numeric `start`, it fetches a window from there. With a query or a browser focus, it fetches the whole text up to a large bound, so ranking sees every part. With neither, it fetches the first window. The script should report the true length and where its slice begins, both in code points. That means splitting the text with `Array.from` after mending lone surrogates with `toWellFormed`. The result side has to trust the slice's start and length instead of assuming the slice begins at zero. A start outside the slice must show the slice's edge, never text from elsewhere. The fake-browser test pins the exact script for each kind of call, and the pure `page_text_result` tests page through slices.

For the end-to-end check with a real browser, I extend this test's local site. `long_page` gains a note count and a museum position, with defaults of 300 and 210 so `/long` stays as it is. A new `/huge` page has 1,600 notes with the museum line at 1,500, about 160,000 characters, far beyond the old cap.

The test reads `/huge` from start 0 and takes the total from the "Characters 0–N of T" header; it expects more than 150,000. It then reads from `total - 2000`. The header must say exactly that window, ending at the total, and the text must contain "Note 1599 is about", which proves the last part of the page is reachable. Last, a query for the museum tickets must report "T characters in all;" and contain the museum line, which sits deep in the page. I build the expected strings with `fmt::format`, so the test needs the fmt header.